The picture class is still called CComPicture and lives in gfx/ComPicture.h. That name hints at a COM object it no longer is, and it misleads anyone reading the graphics code. Give it a plain name that says what it is, and use that name everywhere, without changing any behaviour.

This file is a window host for the video player. It takes player_->Background() by const reference in two places: when it repaints on demand, and inside the WM_PAINT handler when player_->PaintsBackground() is true. Both places hand the background to PaintPicture at 0,0 using its own Width() and Height(). The type it names is CComPicture. The player header declares Background() and background_, and the slide-show window, the headless video host, the transition code, the JPEG decoders and the tests all refer to the same class.

I am renaming the class to Picture and moving its header to gfx/Picture.h. I prefer this to adding a typedef alias because an alias would keep the old name alive. Nothing about the logic changes, so in this file only the two local reference types change. The includes, the SaveAsBitmapFile definition and the other signatures across the project change along with it. Any CComPicture left behind would fail to compile, which makes the build the main check. The existing tests should pass unchanged apart from the type name.